The headless runner's `--load` still only understands snapshots, TAP and version 1 TZX. Several tapes fail today. Many dumps come as CSW, PZX or WAV recordings. Newer TZX files use blocks such as 19h, where the run now stops with "does not play". Old Z80 files whose flags byte is FFh load wrong, and their joystick is ignored. A pipe or folder given to `--load` or `--bin` is opened as if it were a file. All of these should load and run as they do in the "Open" dialog. Anything unusable should end the run with one clear line.

Today `--load` recognises .sna and .z80, treats .tzx (or the "ZXTape!" signature) as TZX, and treats everything else as TAP. A TZX that reaches a block like 19h ends the run with "The tape stopped at a block of kind 19h, which Vantro does not play." The tape code now picks a format by signature first and extension second, with TAP as the fallback. It reads CSW, PZX and WAVE through the same path and plays the later TZX blocks. The runner's tests have to show that every one of these reaches the ROM's loader and gives the same result as the plain TAP.

WAVE decoding goes through SDL, and the machine now carries a `wave_decoder` taken from the run options. The runner's `main` supplies `DecodeWaveWithSdl`. `RunVantro` in the test builds options with `ParseRunOptions` and never goes through `main`, so it has to set `options->wave_decoder` itself in the same way. Without that, a WAV load would hit the "no WAVE reader" refusal and the tests would exercise a path users never see.

The happy-path test should reuse the hello tape that TAP and TZX already use. I'll write it as a CSW version 1 at 44100 Hz, a CSW version 2 at 22050 Hz, a PZX, an 8-bit mono WAV and a 16-bit stereo WAV. Varying the version, rate, depth and channels in this way guards the sample handling rather than one easy case. I'll add one TZX of a later 1.x revision. It wraps a generalised-data header and a CSW data block with signal-free blocks such as 35h, 30h, 4Bh, 40h and 5Ah, which must be passed over. Each recording then gets J"" typed and 600 frames, and the screenshot must show "Program: hello" and "0 OK, 10:1". Recordings go through the signal whether or not fast loading is on, so this checks real edge timing.

The old unplayed-19h error case no longer makes sense and comes out. The refusals that replace it each pin an exact message. A TZX of version 2.00 is refused, since only 1.x is read. A CSW v2 cut by four bytes reports that its compressed data is cut off. A PZX whose DATA block claims 9 bits with too few bytes reports that it runs past the end of block 2. A WAV with an unknown encoding at byte 20 passes on SDL's reason. A fifo made with mkfifo must be refused as "not a file that can be loaded (a folder, device or pipe)" under both `--load` and `--bin`, and the folder itself under `--load`. The pipe case matters most, because reading it would hang the run. Hence `<sys/stat.h>`.

The Z80 test covers the oldest writers. It uses a version 1 header with byte 12 set to FFh, which must be read as 1, meaning an uncompressed image and not a compressed one. Byte 29 is 81h, selecting Interface 2's left joystick. The RAM puts JR $ at 8000h and 2Ah at 9000h. Dumping 9000h:1 must print "9000: 2A". A misread flag would decompress garbage. Saving again as Z80 version 3 must keep the joystick in byte 29's top bits as 2. That proves the joystick was both fitted and written back.

The help text and the tape code's header comment change along with this. The fuzz seeds swap the old 19h block for the new playable blocks. I should check that fixtures such as `CswFile`, `PzxFile`, `WaveFile`, `TzxCswBlock`, `TzxGeneralisedBlock` and `RomPulses` exist in the tape fixtures with the arguments I use.